When a user types into a data-aware control, such as a number edit or an open cell editor, and then stores the row or leaves it (post, moving to another row, appending, re-sorting, checking browse mode), the typed text is lost or not stored. The row also does not count as modified until the value is written. Typed values should be written first and count as changes. A value the field refuses should stop the store or the move.

Today `isModified()` only returns `m_modified`, and `post()` and `checkBrowseMode()` act on the pending row as it stands. A control that still holds text the user typed, like a spin box with keyboard tracking off or a grid editor, has written nothing yet. So the store misses the value, and `checkBrowseMode` sees an unmodified row and cancels it. Pushing values on every keystroke is wrong for numbers, because it would take the 4 of 46. So the data set has to ask the controls instead. I'll add an abstract holder that controls register with for as long as they show the data set. While editing, `isModified()` also asks any holder whether it holds a pending value. A private `updateRecord()` has holders write before `post` and `checkBrowseMode`. Moves, append and sort probably already go through `checkBrowseMode`, but I still need to check that.

A holder may unregister while another one writes, for example a grid closing its editors. So I walk over a copy of the list and recheck that each holder is still registered before calling it. A `DataError` from a refused write must propagate and stop the store. Tests should cover each way of leaving a row, a holder that is not asked when it holds nothing, an unchanged row that is dropped, and a refusal that keeps the row pending.